The boss fight tests are a scatter of one-off cases. The attack-two waves, the blade spiral, the first two rings and pattern five each have their own test. Bomb rain, homing fans and the attack-4 versions of the rings, spiral and fans are not checked at all. The full-programme test checks only that the laser attack never has more than eight laser sentries. It never checks that sentries and beams are gone once the attack ends, including mid-beam. I want every pattern's output, speed and duration pinned in one readable place. I also want the programme test to catch leftovers at every attack change.

Today the fixture has a `standingBoss` helper that resets the run and returns a still DieSentry at (1000, 450). Five separate tests lean on it. One checks that attack two's bounce waves leave 594 balls after a fixed 600 frames. One checks that the spiral fires 900 bullets and turns ±720 in about 3.6 s. One checks that two consecutive rings interleave. One checks that pattern five fires 30 balls and leaves `burstsLeft` at 5. Ring patterns beyond the first two shots, bomb rain, homing fans and the attack-4 variants of rings, spiral and fans have no coverage. The programme test tracks attacks in a map and pauses in a vector. During attack 3 its only laser check is `laserSentries.size() <= 8`, so sentries or beams left over after the laser attack would pass.

For the patterns I want one table-driven test. Each row names a pattern, says whether attack-4 settings apply, and gives the spiral direction. It then lists the expected counts of bullets, bounce balls, homing projectiles and bombs. It also gives a "first stat", which is the first shot's speed or, for bomb rain, the first bomb's fuse, plus the final spiral angle and the nominal duration. Each row builds a fresh boss and applies `applyAttack4Settings` when flagged. Only after that does it reset `ringsLeft`, `rainLeft`, `spiralLeft` and `fansLeft` from their counts, so attack-4 counts take effect. It drives `patternDriver` with 20/5 or 28/4 until `patternBusy` clears. Pattern 0 stands for the bounce waves and loops `bounceWaveStep` until both `wavesLeft` and `burstsLeft` reach zero, instead of running a fixed 600 frames. The duration then comes out as a real measured value. A 1000-frame guard stops a runaway loop.

Some details need care. The first-stat lookup picks whichever container is non-empty, so every row must produce something. The ring interleave check has to hold for both variants. With 13 rings left (an odd count) the first ring is turned half a step, while the attack-4 count of 18 is even, so there the second ring is the turned one. Pattern five's counter starts full, so its duration is short at about 0.25 s. The old frame-3 check becomes the count of 30 together with that timing. The attack-4 `moveSpeed` of 1885 and the `patternGap` of 1.7/1.3 still get checked, on a plain DieSentry after `applyAttack4Settings`.

For the programme test I record each attack change as a pair of attack and run time, with -1 meaning a pause. At every change I require exactly 8 laser sentries if the new attack is 3 and 0 otherwise, and no lasers at all. I also require that leaving attack 4 happens only on arrival at the destination; this now applies to any change out of attack 4, not only to a pause. A `sawLasers` flag makes sure beams did appear during attack 3, so the empty-lasers check is not vacuous. After the loop I compare the first seven changes against the nominal times 5, 65, 70, 121, 126, 169 and 174, with a tolerance of 0.1. The eighth change must be a pause between about 224 and 226, and the run ends 3 s after it. Two more frames must end the run through the victory bomb.

In the setup test I stop asserting that the entrance bomb exists before any frame, and I stop asserting its damage field. After one frame there must be exactly one bomb and it must have exploded. The player's health and the hit count show it did no harm, so the test holds wherever the bomb is queued.

The corner-spot test loses `standingBoss` and just resets the run and builds its own DieSentry. The includes change to algorithm, utility and vector, since the map and cmath are no longer used.